The engine tests cover single page requests and requests beyond the end, but three page-serving behaviours have no tests. First, a page list request that names one page that exists and one that does not should draw the valid page and then stop. Second, a page request that arrives while the engine is already serving another one should do nothing and leave the outer print alone. Third, when the page header is not printed on the last page, the body on that page should move up into the freed space. I want tests for all three so regressions are caught.

The fixture already builds a report with a detail band and a page header, prints it, and records the drawn pages as text lines that start with "page N no N/M". For the page list case I build 4 * 48 rows, which should give four pages. I print once so the page count is known, then clear the device record and request the page list "2", "9". I expect exactly one drawn page, starting with "page 2 no 2/4". That shows the engine draws the valid entry and stops at the invalid one instead of clamping it to the last page. Setting the request needs `psPageList` and the device's page request, so the test file has to include the device header.

For re-entrancy I hook the detail band's BeforePrint. The first time it fires, it builds a fresh single-page request for page 3 and hands it to `ServePageRequest` while the normal print is still running. A counter makes sure this happens only once. If the nested call were honoured, it would probably add a page or corrupt the state. The test pins this by expecting the 100-row print to still produce exactly 3 drawn pages.

For the header case I set `SetPrintOnLastPage(false)` on the header, cast to `TppPageBand`. I use two passes, since the engine can only tell which page is last once it knows the page count. I expect three pages, with the header on page 2 and not on page 3. On page 3 the first text, "97", should sit at T=6350, which I take to be where the header would otherwise start. That top value is what actually shows the body moved up, so the assertion prints the whole page on failure. The exact geometry depends on the fixture's band heights, and I still need to check it against the fixture's layout.